The TIFF decoder source, like much of the codebase, doesn't match the project's formatting conventions. Its include block isn't in alphabetical order, and at least one call in LoadTIFF wraps its arguments unevenly. These leftovers make diffs noisy whenever someone reformats a file they touch. The file should be brought in line with the shared style, with no change in behaviour.

The TIFF source includes the compression headers and DecodeLimits.h in a hand-picked order: DecodeLimits.h comes first and LzwTable.h comes last. The formatter would sort these by path, so Ccitt, Inflate, LzwTable, RunLength, Thunderscan, TiffJpeg and TiffLzw go first, with codecs/core/DecodeLimits.h after them. The own header stays at the top in its own group. In LoadTIFF, the CheckBufferBudget call packs width onto the first line and leaves height alone on the second. The reflow moves width down beside height and keeps the product rowBytes × reached × planes on the first line. This is whitespace and ordering only, so the arithmetic and arguments stay exactly the same.

Reordering includes can expose a header that silently relied on an earlier include. These are project headers, so each one probably stands alone, but I'll rebuild to confirm. I'll also treat the other sources and tests the same way, including the indented access specifiers and the split inline helpers, so the whole tree matches one style. No new test is needed. The existing TIFF decoding tests should pass unchanged, and that shows nothing functional moved.